The tests that read the engine's pattern records from result files currently depend on a record reader in the production dz namespace. The record reading that the tests rely on should be test-owned and shared, so every test that checks engine output reads results the same way.

This test drives a set from the input window through the editor to the engine. It then reads each member's result file with dz::ReadResultRecords, looking up the path through dz::ResultPathFor, and counts the good records and the worst value. Several other tests and the example-set summariser make the same call. I want all of them to go through one shared reader owned by the test code, in the vqtest namespace, declared in a result_records.h header. Copying a private parser into each test would let them drift apart. dz::ResultPathFor stays as it is, because only the reading moves.

Here that means including result_records.h and calling vqtest::ReadResultRecords with the same path and vector, still inside ASSERT_TRUE with k streamed as the message. The other callers change alongside, including the one that passes the optional reason string. The shared reader has to keep the existing behaviour: it returns false for a missing file and also for a record that is missing fields. The thread-count tests compare bytes, so the reader should probably not reorder records.